When the character sheet is opened, the client asks the server for statistics and waits for replies. Nothing moves that opening along as the skills, attributes and reputation replies come in. The first step should follow the skills reply, and the last should follow only once all three have arrived.

The handlers for attribute values, class and skills, and reputation store their data and set the session's received flags. None of them tells the statistics request that a reply has come, so the callbacks given to RequestStatistics never run from real replies. I'll have each of those three handlers report the arrival to the statistics request code. That code checks the flags and runs the skills callback once skills are in and the final callback once all three are in. Keeping the decision in one place is better than having each handler guess whether it was the last one. A main-window timer check also moves a silent server on after a fixed wait.

This test feeds the replies through the normal message path. A lone skills reply should fire only the first step. Attributes plus a second skills reply should fire nothing further, so a duplicate must not fire the skills step again. The reputation reply should then complete the request, and afterwards nothing should still be pending. The header for the statistics request needs including in this test file.